The program only works when its folder has a UTF-8 name and is writable. If it is unpacked into a folder with a Shift_JIS name, it cannot find TALVO.INI or its other files. If it is installed somewhere read-only, it still tries to keep TALVO.INI and the preview file TALVO.TXT beside itself, and that fails.

Wanted:
- Its own files are found by the exact bytes of its path.
- In a read-only install, the user's settings and preview go to the user's configuration folder, created on first use. The separator files are still read from the program folder.
- If nowhere is writable, the settings error is shown once, the defaults are used and the program keeps running.

Today TForm1 takes the program path as a QString. It turns that back into bytes through ProgramPath(), and everything else comes from there:
- the settings path from SettingsFilePath(ProgramPath());
- the preview from ChangeFileExt(..., ".TXT");
- the first-run check from a fixed "TALVO.INI" in the program's folder.

The platform side answers ProgramFile() and HelpFilePath() from QCoreApplication::applicationFilePath(), which is text. So the program's location passes through QString twice before any file is opened. Every writable file is assumed to live next to the program.

That explains both failures. A folder name that is not valid UTF-8 does not survive decoding to QString and encoding back, so the INI and separator paths point at a folder that does not exist. A program in a read-only folder has nowhere to put TALVO.INI or TALVO.TXT. It says it cannot write the settings file and gets no further than the defaults.

I could patch each path helper separately, checking for writability or bytes in each one. That would leave the INI, the preview, the help file and the first-run check free to disagree about which folder they mean. I would rather work out, once, where each of the program's files lives, from the program's bytes and the environment. TForm1 keeps that as Files and hands it to the settings reader and the platform layer.

For the running program's own path I read the /proc/self/exe link as bytes. I fall back to Qt's answer only if the read fails. TForm1 gets a QByteArray constructor, and the QString one delegates to it, so existing callers keep working.

Edge cases shape the tests:
- A folder counts as read-only by its missing write bits. The test removes the write bit on the program folder, and it should hold even when run as root.
- The configuration folder may not exist yet and may contain a space, so it has to be created on first use.
- With neither HOME nor XDG_CONFIG_HOME set, there is no fallback. The first-run notice and the write error must each appear once, with no second complaint at exit. That is why a flag recording that the missing file could not be created is needed alongside iniUnreadable_.
- The first-run check has to look where the settings will actually be kept, or every start of an installed program would announce a first run.

I also need test helpers that write and read files at byte paths, plus a way to produce Shift_JIS bytes. Whether the test support already has these needs a look.

The tests should pin down three things:
- **Shift_JIS folder.** Make a folder named in Shift_JIS with raw mkdir and put an INI in it that checks CheckBox1. The form should see the box checked, with FileName2 defaulting to SEPA02.TXT in that folder and the preview beside it. After the form is destroyed, the INI should be written back with its [ListJyouhou] section.
- **Read-only install.** The only notice is msg::NoSettingsFile, and the new INI under config/talvo starts with "[ProgTitle]". FileName1 still points at SEPA01.TXT in the program folder, and the preview is written to and shown from config/talvo/TALVO.TXT. After exit, the config INI holds CheckOut1=1 and the program folder contains only SEPA01.TXT. A second start adds no notice.
- **Nowhere writable.** Exactly the two messages appear. TextFontSize is "14" and the fourth launcher shortcut is "*", showing the defaults are in use. Nothing is left in the folder after exit.